Reading a large table through a prepared ODBC statement keeps every fetched row in memory until the run ends, so a full-table read needs memory in proportion to the table's size. Callers need a way to handle each row as it is fetched, without keeping them all.

Right now `CODBCPrepared::run` clears `rows_`, binds the values, executes, and pushes each fetched `Row` into `rows_` before calling `SQLFreeStmt` with `SQL_CLOSE`. Callers then read the whole result through `rows()`. For a read of a whole table, that means every row is held at once. The fetch loop itself builds one row at a time, so only the final step, where the row is stored, has to become something the caller chooses.

I'll move the bind, execute and fetch body into a private `execute` that takes a `std::function<void(Row&&)>` sink. `run` passes a sink that moves each row into `rows_`, so it behaves as before. A new public `runEach` hands each row to a caller-supplied `const Row&` callback and keeps nothing. I could have added a flag to `run`, but a sink keeps one fetch path and avoids a second copy of the loop. `runEach` still clears `rows_`, so a later `rows()` call doesn't return rows from an earlier run. It passes `quiet` as false.

Probably a callback that throws needs a look, because the statement may then never reach `SQLFreeStmt`. A test should check that `runEach` sees the same rows, including NULL columns, as `run` does, and that `rows()` is empty afterwards.